When "Abrir base de datos" fails partway, for example because the chosen file is not a usable inventory or its catalogues will not open, the program is left in a half-changed state. The previous database is closed, the labels and menu may already show the new file, and the error message gives no reason. A failed open should leave everything as it was and tell the user why it failed.

Today Abrirbasededatos1Click calls DM1->openDatabase, which closes the current connection before opening the new one. It then runs Login, rebuilds the menu, sets LBLUBI, LBLEMP, the window title and m_loggedIn, and only then calls openSharedDatasets. If the catalogues throw at that point, the screen already names the new file but the data module is broken, and the old database is gone. The catch block shows a bare "BOTON DE ABRIR...FRMMAIN" with no cause. The data module now opens the new file next to the old one and keeps the old one aside until keepDatabase or restoreDatabase is called. So in this handler I move openSharedDatasets ahead of every screen change and call keepDatabase after it succeeds. In the catch, if openDatabase got far enough to swap the connection, I call restoreDatabase; a flag set right after openDatabase tracks that. openDatabase already restores the old file itself if DAT fails. A refused or cancelled Login keeps the new file open, as before, so I call keepDatabase there instead of rolling back.

For the message, I append the reason: DbError::message() when the exception is a DbError, otherwise what(). I leave it off if it is empty. Tests should open files that are renamed-column, newer, truncated, read-only, text or empty, and check that the title, labels, menu, connection path, DAT state and logged-in flag all match what was there before the failed attempt.